When a table ends up with more rows than were counted before copying it, the copy progress printout goes past 100% and prints a line at nearly every percent. Progress should print only when a table starts and each time another tenth is done.

The ProgressPrinter call operator computes an integer percent from copied and total, or 100 when total is 0. Today it skips a call if the table is unchanged, the tenth is unchanged and copied is below total. It also skips the call if the percent equals the last printed one. Once copied reaches total, the first test never skips, so the second is the only filter. Since copied below total always gives a percent under 100, this matters only when copied exceeds total, probably because rows were added after counting. Then every new percent, such as 101 or 102, prints a line.

I am reducing the rule to one condition: skip when the table is the same and percent / 10 equals m_lastPercent / 10. The end is still reported, because reaching 100 moves into a new tenth. Beyond total, a line now appears only at 110, 120 and so on. The first call for a new table still prints. That includes a table with total 0, which prints 100 once. The class comment needs to describe the rule as it now works. A test should check three things: a normal run prints the start, each tenth and 100 once; repeated calls inside one tenth print nothing; and overshooting total does not print a line per percent.